Showing a report in the status bar for a set time currently holds the program up until that time passes. Closing or reopening MIDI devices therefore stalls, and keys pressed meanwhile, such as Ctrl+F7, can be lost. The wanted behaviour is for the text to stay up for its time while the program carries on, with the call returning at once.

In its closed-and-reopened case, the scale test relies on the close stalling. It installs an onProcessEvents hook that checks TimedNotesPlaying on its first call, which happens while CloseMidiDevices pauses on its status report. It then asserts that the hook ran at all. Once the timed report no longer waits, the close probably pumps no events and advances no time. The hook would never fire, `looked` would stay false, and the case would fail even though the scale does end correctly.

So I will drop the hook and check directly. I record svc.nowMs() before CloseMidiDevices(false, true) and expect it to be unchanged afterwards, which pins down that the close waits for nothing. Then I expect TimedNotesPlaying() to be false straight away. Because no time passes, this check still lands before the note off is due, which is the point the case cares about. The reopen through openBoth stays as before. I will reword the comment so it no longer describes the close as pausing on its report.